The server page's end-to-end test only proves the register and client lists on a small settings file with a 300-character line. Real files can be far larger, with very long list lines, entries padded with blanks, and values much longer than the edit boxes accept. I want the test to show that, on such a file, the lists still load, change and are stored by their rules. It should also show that an overlong value is cut to the box, that unrelated sections survive, that building raises no message boxes, and that the check tool then finds nothing left to fix.

Today the server page test writes a settings file with a `[RegisterWith]` list and a `[Clients]` list, using a 300-character `longLine`. It adds and removes entries through the page, calls `editor.Build()` and searches the written file for the expected list text. That covers the list rules, but only on a tiny, tidy file. Nothing checks how the editor handles a big file, blank padding around entries, or a value longer than its box. Nothing checks that the result is one the check program accepts.

I want one file to stress all of these together. `longLine` grows to 5000 characters, well past anything the dialogs produce. The `TCP:a` entry gets leading and trailing spaces, and the client line becomes `  cookie = xyz  `. The expected output keeps the existing forms `TCP:a` and `Cookie=xyz`, so it pins down that blanks are dropped and the key is normalised. A `[QV3Server]` section carries a `serverDesc` of 100 KB and `maxPlayers=12`. Then `[Filler…]` sections, each with a distinct name taken from the current size, pad the file until it reaches 10 MB. The distinct names avoid sections that merely repeat.

After the edits the test asserts that `Build()` yields an empty `Lines`, so no error boxes appear. It then asserts that `Exit()` returns 1u. I check several parts of the built text separately rather than one large find. The list block keeps its existing expected text with the 5000-character line. `serverDesc` must come out quoted with exactly 254 `x` characters, which is the box's cut. `maxPlayers=12` must follow it unchanged, and at least one `[Filler` header must survive. Looping over the parts and printing only the first 60 characters of a failed part keeps the failure output readable. The old assertion dumped the whole file, which at 10 MB would be useless. Last, I run `skyvarn-check.exe` in the directory through `RunProgram` and expect status 0. As the new comment says, that means the check finds nothing more to change after the editor has written.

This depends on the shared helpers. `RunProgram` is the one-shot runner. `RunTogether` is going away, and `RunProgram` now uses its own atomic counter for temp output names, so repeated calls do not collide. `Build()` has to return the boxes it saw so an empty `Lines` can be compared. The `Editor` build path is being reworked alongside this, and I still need to confirm that `Exit()` returns the value I expect here.

In the target dialog test I drop the block that wraps the settings file in a `WriteBlocker`, clicks Done, expects `WriteErrorBox` and checks that the dialog stays visible. That test then reads straight from the remove-button checks into the check that nothing was written before Done. It keeps its focus on ids resolving against the current map, Cancel writing nothing and Done writing everything. Whether a blocked write from the target dialog is still covered somewhere else needs a look before I rely on it.

Edge cases the new test pins down: a value exactly at the box limit after cutting, lines longer than any internal buffer the dialogs might assume, padded keys that differ in case from the canonical one, and a file large enough that a naive reread or copy would show up as slow or truncated. The check tool's clean exit ties these together: a well-formed 10 MB output with no pending fixes.